When the server answers "busy" (503 or 429) and the transfer waits to ask again, the transfer window gives no sign of the wait. The user cannot tell a stalled transfer from a retry in progress. The window should say that the server is busy and that it will ask again, with the retry count.

The transfer object already counts retries through Retries() after a 503 or 429. It also holds the time of the next attempt in m_retryAt. The window reads nothing that tells it a retry is pending, so its action text keeps showing the ordinary transfer state during the pause. I plan to add a small query, WaitingToRetry(), that is true while m_retryAt holds a value. frm_TRANSFER can then show "Сервер зайнятий, повторний запит (N) ..." with N taken from Retries(). I prefer this to having the window infer the wait from a stall in Received(), because a slow but live transfer would look the same. The window code that builds the action text still needs a look, so that it checks the waiting state before the usual progress text.

The test uses a FakeServer that refuses once with busy and then serves "the list". It runs the window modally and samples ActionText() every 20 ms, keeping each distinct value. It must pin down two things. The transfer succeeds. The busy text with retry count 1 appears at some point during the run. The sampled texts go into the failure message, so a miss shows what the window displayed instead.